The port list refreshes once a second by running a full system port scan each time. That scan takes some 15 ms through the system's port information, which is too much to repeat every second when nothing has usually been plugged in or out. The periodic refresh should stay up to date with plug events but should scan only when the ports may actually have changed.

Today both Rescan and Update call discovery_.ScanPorts() to refill present_, and then Scan() calls it again and adds the kept port. So every periodic Update pays for two full enumerations even when nothing changed. I want a cheap test that says whether the system's ports may have changed. On Linux, listing the /sys/class/tty entries and reading each one's symlink target is enough. Including the target matters, because a different adapter can show up under the same name. PortDiscovery gains an optional signature function. It is empty when there is no shortcut, for example on Windows or with test enumerators that pass none. In that case Update has to keep scanning every time.

In the model I keep signature_ next to present_ and refresh both together in one helper. Rescan always scans, because it is the explicit user action. Update scans again only if the stored signature is empty or differs from the current one. Scan() becomes Listed(), which builds the list from present_ without scanning. The rest of Update stays as it is. A test should inject a counting enumerator and a settable signature, and check that repeated Updates scan once and that a changed signature scans again. A second test should check that the sysfs signature follows both the entries and their link targets.